The registry helper header still names its parameters in the old Hungarian style: strPath, strKeyPath, strValueName, strData. That no longer matches the rest of the codebase, where parameters are moving to plain names like key, section and functionName. The declarations and comments should use plain names so the header reads consistently. The functions must behave exactly as they do today.

The header declares RootKeyFromName, SplitKeyPath, QueryStringValue, SetStringValue, CreateKey and DeleteValue. Apart from RootKeyFromName's `name`, their string parameters carry a "str" prefix. The comment above SplitKeyPath says that on return strPath holds the subkey. SplitKeyPath takes its path by non-const reference and rewrites it in place, so that comment is the only written record of the out-parameter contract. The INI file class and the XML provider are dropping the same prefixes, which leaves this header as the odd one out. I will rename to path, keyPath, valueName and data. I will also update the comment to refer to `path`, so the documentation does not point at a name that no longer exists.

C++ ignores parameter names for linkage and overload resolution, so this is purely textual. Callers are unaffected. The matching definitions in the implementation file should carry the same names, so that searching the code shows one consistent vocabulary. The bodies there only need the identifier swap. Within SplitKeyPath, the move-from-then-clear of the path when there is no separator has to stay as it is. The "Incorrect Format:" message also still needs to show the unsplit path. I will leave the other comments unchanged, because they describe behaviour rather than names. No new test is needed. The existing tests of SplitKeyPath's subkey output and of QueryStringValue returning "0" or "" should keep passing unchanged.